A box that shows another channel than the program's is only zapped back after a replay has brought no data. That works for a Neutrino box, whose stream lacks the PIDs asked for once it is on another transponder. A Neutrino HD box, however, serves whatever channel it shows. After its own remote zaps it, or after it restarts on another channel, a replay brings that channel's data under the program's channel name, so it never goes back. The box should be zapped back on both firmwares, with no replay of the wrong channel first.

Today the replay logic in the window waits for a replay to come back empty before it asks the box which channel it shows. The zap-back tests pin that order. They run the simulator with Tuned(), which sets TBoxFaults::TunedStream, so the stream only holds the program's channel A while the box sits on A's transponder. The expected log runs "no stream from box!", then a "Play (vlc_base): ", then the "box shows channel … not …" line, the zapping-back line, SwitchChannel and a final Play. That models a Neutrino box and nothing else.

A Neutrino HD box's stream server ignores the PIDs asked for and sends the channel it shows. After a remote zap, the open connection goes silent. A fresh request for A's PIDs brings B's data, and the new simulator test for the shown-channel stream checks that such a request brings data. So the replay after the loss would find data flowing, the watch would call the stream healthy, and the user would watch B under A's name. Asking only after an empty replay can never fire on this firmware. The first replay of a lost stream has to ask the box before it plays. A box on another channel is then zapped back by the zap itself, and a box that shows A or does not answer is played again as before. The window code carries that change, and its header comment needs to say it.

I could keep the old order for Neutrino and ask early only for Neutrino HD. That would mean two paths and a firmware check inside the replay logic. Asking first costs one status request per replay and treats both firmwares alike, so I prefer it.

In this test file I make ReplayZapBackTest take a firmware, defaulting to TFirmware::NeutrinoHD, and store it in BoxFirmware. A new Streamed() returns Tuned() for Neutrino and ShownChannelStream for Neutrino HD. SetUp uses Streamed(), and so does the restart case, both for the standby faults and for the recovery. The body of the old test moves into a shared member, ZapsBackToTheProgramsChannel. One TEST_F runs it on the Neutrino HD fixture. A subclass, ReplayZapBackNeutrinoTest, runs it for Neutrino on its own address, 127.0.0.97, because ctest runs the suites side by side.

The remote-zap case changes shape. The loss and the first replay's zap back can now happen in one go, so the test must not wait for StreamLost on its own after SetCurrentChannel. It should wait straight for a zap to show up in the simulator's records. The expected order drops the Play between the loss and the ask. In the remote case I also check that no "Play (vlc_base): " comes before the first SwitchChannel, so no stream of B is played before the zap. The restart case still waits for the loss while the box is in standby, then moves the box to B and restores the faults.

The test keeps the old guarantees on both firmwares. There is exactly one zap, to A, and both the simulator and Box->CurrentChannel() end on A. Decoded video must climb by more than ten frames. After kNoStreamDataMs plus a second, the stream must still not count as lost. The status line starts with "playing HTTP stream...(", and "zapping back..." appears only once. A quiet Neutrino HD connection after the zap back is the risk here. The still-picture watch added elsewhere should catch a stream whose data comes with no new pictures, but I still need to check how it interacts with the ask-first replay.